Keyboard and screen-reader users cannot do everything in the main window. The picture's menu, the only way to the About box, opens only with a mouse. In the number field or the port box, the Menu key or Shift+F10 brings up a text-editing menu instead. The dial button's Alt access key does nothing while the port list is open. A right or middle click on the radio buttons or the status list takes the focus. When a port fails to open, the reason is printed only to a terminal. The window should answer the keyboard consistently, and a failure's reason should be readable in the window and by a screen reader.

Right now `contextMenuEvent` opens `Image1PopupMenu` only for a mouse request, so the keyboard has no way to the About box. I want the Menu key, and Shift+F10, to open `PopupMenu1` at the middle of `Image1`, with `Sobre1` already highlighted the way a keyboard-opened menu has it. I'd rather catch the key itself than the keyboard `QContextMenuEvent`. That event goes to the focused control, so in `telefone` or `porta` the line edit's own editing menu would answer. So I'll check a `menuKey` helper in `keyPressEvent` and in the key-press branches of the filter for `telefone` and `porta`. I'll also drop keyboard-reason context-menu events aimed at those two, so their own menus never appear. When matching the key I'll ignore only the keypad modifier. I'll open the menu only for a first press, only while the window is active and only with no other popup up. Held or repeated keys are still reported as handled, so they don't leak through to the controls.

The dial button's access key is a shortcut of the main window. The open port list is a window of its own, so the shortcut never reaches it. In the existing filter branch for `porta->view()`, I'll match Alt plus the mnemonic of `Discar`'s text, allowing Shift and the keypad modifier. On a match I'll hide the popup and click `Discar`. This check has to come before the existing ShortcutOverride handling of Esc and Enter.

Qt hands out focus for a press of any mouse button, but the radio buttons `Tom` and `Pulso` and the list `Status` should take focus only from a left click. Filtering those widgets is too late, because focus has already moved by the time they see the press. The window handle gets the press first. So in `setVisible`, once `windowHandle()` exists, I'll install the filter on it. A `watchingPresses` flag keeps that to one installation, since `setVisible` runs on every show.

On a press that isn't a left click, I'll walk up from `childAt` to find one of those three widgets. If it has ClickFocus, I'll remove it and queue the restore of its policy. The restore is skipped if ClickFocus has come back in the meantime, so I don't overwrite a later change. The handle branch goes before the `porta->view()` branch in the chain, and it needs the new header declarations. The handle comparison also needs `<QWindow>` included, unless something else already brings it in; that still needs a look.

For open failures I'll keep the terminal print, and also build the reason with `dial::openFailureLine`. I'll strip the "kuvora: " prefix, capitalise the first letter, and give it to the latest `Status` row whose text is `dial::TextOpenFailed`, searching from the bottom. This depends on `FlatListBox` gaining per-row details that show in its tooltip and as the accessible description.

The icon moves into start-up as the application icon, so the auto-dial prompt that appears before the main window carries it too. Here I'll set the window's own icon only when the application has none. The test should pin down several things. The Menu key and Shift+F10 open the picture's menu with `Sobre1` active, including from the number field, and no editing menu appears. A repeated Menu key opens nothing new. Alt plus the dial mnemonic in the open list closes it and dials. A right click on `Tom` leaves the focus where it was, and the policy comes back afterwards. After a failed open, the last failure row carries the capitalised reason without the program-name prefix.